Once a game of Marvesto ends, nothing of it survives. This happens on bankruptcy, on starting a new game, or on quitting. Players have no way to see how a game went or to compare it with earlier ones. I want every ended game recorded exactly once: who played, when it began, starting, highest and final capital, boxes won and opened, offers accepted, and time played without pauses. The capital's course over the game should be kept too. The history should persist across runs, favour the best games, and survive a damaged file or an unwritable folder without stopping play.

Today `Game` starts and ends games through `askPlayer`, `newGame`, `runBankruptcySequence` and `end`, and none of them leaves a trace once the console's capital is reset. Three things have to exist. The first is a part of the game that follows one running game: its capital over time, boxes won at auction, boxes opened, and offers accepted. The second is a moment where that game is declared over with a reason. The third is a place on disk where finished games accumulate. `wireParts` already connects the parts through signals, so a `Records` object fed by `Console::capitalChanged`, `Auction::won`, `WonBoxes::boxOpened` and `Offer::accepted` fits the existing shape. It is better than scattering counters through `Game` or the console.

The file is a separate `RecordsFile` that `Game` is handed through `keepRecordsIn`. `Game` never builds it itself, so tests can point it at a temporary folder and games without a file still play. I write to it once, when a game ends, not on every capital change. Keeping every game forever with its full curve would let the file grow without bound. So the file holds the best hundred by highest capital, best first and without curves, plus the last game in full whatever its rank.

The endings overlap, so I have to handle them carefully. Bankruptcy finishes a record, and the question that follows may lead to a new game or to the session ending. `exit` goes through `end`. Closing the main window reaches the game only through `aboutToQuit`, hence a `closing` slot. Both `exit` and `closing` may fire. So `finish` must do nothing when no game is running, and a single game yields exactly one record whatever order these arrive in. A capital typed as words counts as 0, the same way the console reads it. Time played comes from the virtual clock and leaves pauses out. The start moment needs a wall time, which the clock interface now provides; the virtual clock gives a fixed moment that moves on with it.

The file itself has its own hazards. Two programs may end games at once, so writes take a lock, and no lock file may be left behind afterwards. A file that does not parse as records is renamed aside with the date in its name. That covers broken JSON, an array, a missing `best`, a wrongly typed field, or anything past `kMaxFileBytes`. The renamed path is reported exactly once through `takeSetAside`, so the records window can tell the player, and a fresh file begins. If the folder cannot be written, `add` returns false and the record is lost, but the game goes on.

The scripted test should pin the whole record of one game. A box is won for 5600 and opened worth 10000, a buyer's offer is accepted, and ten paused seconds are left out. The test checks the exact start time, the capitals, the counters, playedMs of 5000, and the curve point by point. It also checks that the file holds the record curveless among the best and complete as the last game, and that the new player's record has begun with one point.

Further tests cover the rest. One checks the ordering of endings across bankruptcy, a new game and quitting, in both orders of `closing` and `exit`. Another checks the cap of a hundred, their sort order, and that only the last game keeps its curve. Two threads writing thirty records each must lose none. A broken file must be set aside with its content intact, and a blocked folder must leave the market still ticking.